For a frequency-converting DUT, the planner's Advice tab ranks settings but says nothing about sidebands. This holds even when an image ratio and its uncertainty are entered. The planning library already ranks SSB against DSB for such a DUT and can say whether an image filter would be worth it. A user of the window can't see any of that. The Advice tab should show this sideband verdict after ranking, worded as the library words it, but only when an image ratio is given. Without an image ratio, the tab should stay silent on sidebands.

Right now show_advice fills advice_table_ row by row, with the reason as a tooltip on the last column, and then calls show_advice_state. The advice it is showing probably already carries an optional sidebands part: the library's planning::advise returns an Advice whose sidebands field is present when the sweep has an image ratio. It holds a summary string and an image_filter string that may be empty. The window drops this part entirely, so there is nothing to fix in the ranking. The gap is purely in the presentation.

I'll add a plain-text, word-wrapped QLabel below the table on the advice page, named "adviceSidebands" so tests can find it, and hidden by default. In show_advice it gets "Sidebands: " plus the library's summary, followed on a new line by the image-filter remark when that remark isn't empty. Its visibility follows whether sidebands has a value. This matters on every call: if the user clears the image ratio, the label has to hide again rather than keep stale text. I'd rather quote the library's summary than rebuild a ranking from table rows. That keeps the window's wording identical to the library's, and the library stays the one place that decides which sideband is better. A separate column or table row doesn't fit either, because sideband advice isn't per-setting.

The test switches the calculator to frequency conversion and sweeps 2 to 12 over 6 points. It ranks once and checks the label is hidden. It then sets image_ratio to -6 and its uncertainty to 1, waits for the sweep, and ranks again. It computes planning::advise on current_sweep() and asserts the label is visible and starts with "Sidebands: " plus the expected summary. It also asserts that both SSB and DSB appear in the text.